Renaming MP3s from their tags checks the new name differently from the general rename plan. It measures against a fixed compile-time length limit rather than what the target folder's file system accepts, and it ignores total path length. Both places should refuse the same names for the same reasons and messages. Rows whose path text does not exactly match the file on disk should also stop making names look taken.

Right now ID3FileNameFault does its own checks. It refuses an empty base, "." or "..", a "/" or NUL, or an encoded name longer than NAME_MAX, and anything that does not survive an encode/decode round trip. RenamePlan instead asks pathconf for each folder's name limit, caches that in NameLimits, and also refuses names whose folder plus name reaches PATH_MAX. So the same name can pass in one tool and fail in the other. I'll move these checks into a shared checker in common/core that takes the folder and returns a NameFault (Bad, TooLong, NotWritable). RenamePlan maps that to its RowProblem values, and the ID3 side turns it into text through NameFaultText. The ID3 side still checks the base name for empty, "." and "..", because the extension hides those cases in the full name. The "own name" check with message 4408 stays as it is. Since the checker caches per folder, RunID3ToFile builds one and passes it through RenameFromTag. Its declaration and comment need updating to match.

In RunID3ToFile, only rows where file.exact() holds go into `listed`. A row whose text is probably a lossy decoding of its real name does not name an actual path, so it should not block another file. The test has to pass a checker and a real folder, here the temp dir. It should pin down that the old refusals still happen.